The board state object carries the remote-control server as well as the board itself: it toggles the server, reports whether it runs, exposes it, and raises its notifications. The server side should sit apart from the board state so each can be built, owned and tested on its own. The test helpers must build boards that still have a working remote.

The shared test helper's Board struct owns the sounds, the waveforms and a DesktopSoundboardState. Today the remote pieces live inside that state: _toggleServer, serverRunning, vuvaServer, and the notification when the port is taken. They now move into a separate BoardRemoteControl built over the state. So Board has to own one as well, made from *state in the constructor. Member order matters. The remote is declared after the state, so it is constructed after it and destroyed before it, and it never outlives the state it refers to. I update the comment to say the struct now carries the remote too.

The other tests follow the same pattern. They call _toggleServer on the remote and pass it to Footer. They reset the remote before the state in cleanup. DesktopSoundboard owns its own remote and forwards its notificationRequested to _showNotification. The tests should check that the server still starts and stops through the remote. They should also check that the port-in-use notice now comes from the remote's signal.